A Stop, SIGINT or SIGTERM that arrives while a macro is waiting must end the run before the next statement. The waits in question are Sleep, Pause, ComWait and the pause between passes in a looping run. Nothing queued after the wait, such as a later ComWrite('FIRE'), may reach the device, and the CLI must exit with code 130. Today a wait can go on past a stop that a handled message has already asked for. The platform wait layer also needs to work with a host event loop, and must handle very long timeouts correctly, so that every front end stops quickly and the same way.

The platform message layer lets a worker hand work to the main thread with Synchronize. WaitForMessage(timeout) returns true once a hand-over or an interrupt is waiting, and RequestInterrupt wakes any wait and cuts a sleep short. The trouble is how a host Stop arrives. It probably comes as handed-over work or as a message handler that sets a flag, not as an interrupt. A sleep that only watches the interrupt keeps sleeping after that handler has run, and then the next statement runs and writes to the device. A second problem is the timeout. It is an unsigned 32-bit value, and passed straight to poll, 0xFFFFFFFF turns into -1, which means "wait forever".

I want SleepMs to take a cancel predicate. It checks the predicate after each message it handles and returns as soon as the predicate says so. I don't want to add more interrupt-style flags, because the run state already knows whether it has been stopped. WaitTimeoutMs clamps the value to what poll accepts, up to INT_MAX. For a GUI front end I want a wait hook, so the host's own loop can do the blocking. HandOversPending tells the caller whether anything is queued without running it. HandOverDescriptor gives a descriptor that a notifier can watch.

The edge cases need care. The hook must be used only when nothing is pending. If an interrupt is already requested, WaitForMessage returns true without calling the hook, and with no hook set it falls back to a real wait. The descriptor must be readable exactly while something is queued. Once RunHandOvers has drained the queue, a zero-timeout poll must return 0, or a notifier will spin.

The tests should pin down several things. Pending work is reported without being run, and RunHandOvers returns the count run. The hook sees -1 for an unlimited wait and is skipped when an interrupt is pending. A 60-second sleep ends well before 30 seconds once a message handler cancels it. The timeout clamp holds at 0, at 1500 and at the maximum. The interpreter and CLI still need a check that stops after any wait, and those tests must show that nothing more reaches the device.